A truncated index on the last disk now has a copy written next to it, but restore still treats the set as damaged. Today only the complete entries before the cut come back, and files after it (such as "dir/three") are lost. When the index copy is intact, or damaged in no more than one row of each piece, restore should open the set whole through the copy. The log should say so, naming both files and how many rows were corrected. Only when the copy is also beyond correction should the old damaged-set behaviour apply.

The current test writes a small tree of "one", "dir/two" and "dir/three", then cuts four bytes off BAKINDEX.CVB so the damage falls inside the last entry. It expects open_session to return CCREST_RC_SET_DAMAGED and ccrest_set_damaged to be true. After restore it expects "one" and "dir/two" to be present and "dir/three" to be absent. That expectation holds only while the index is the sole source. With the writer now also putting BAKINDEX.CVR on the last disk, a cut index alone should no longer leave the set damaged, so the test as written pins the wrong outcome.

I don't want to delete the copy to keep the old assertions. The fdlogic test of another index version does that, because there the index alone has to decide. Here the point is the restore path end to end, so I keep one test and make it table-driven over three states of the copy. The first is intact. The second has one overwritten row, which should be corrected. The third has two rows overwritten in the same piece, which goes past the "one row per piece" that correction can handle and must fall back to the damaged path. Each case carries the expected return code and either the exact log line or none. SCOPED_TRACE names the case so a failure says which one broke.

To damage rows I patch BAKINDEX.CVR with 1024 bytes of 0xA5 at row times 1024. That assumes 1024 is the row size, which is probably what FDLOGIC_ROW_SIZE is; the Verify fixture uses that constant, so I should confirm it matches. The expected log text must be exact. It reads "The index BAKINDEX.CVB of the set is damaged; it was read from its copy BAKINDEX.CVR (0 rows corrected)." with the singular "1 row corrected" in the second case. That checks the plural handling too. I capture the log with set_ccrest_log around open_session only, and clear it right after the assertion on its return code, so no stale capture leaks into later cases.

Running several cases in one test means resetting state each time. I remove and recreate the target directory, remove the set directory, and rewrite the tree. After closing the session I destroy and recreate the dirtree, because select_all and the run leave the tree populated. Without that, the next iteration would start from a selection built for a different session.

The assertions then follow the return code. ccrest_set_damaged is TRUE only in the beyond-correction case. The driver reports no events in any case, and "one" and "dir/two" are always restored. "dir/three" exists exactly when the code is CCREST_RC_OK, which is what shows the copy really supplied the entries after the cut rather than the open merely succeeding.

Elsewhere, the restore library still needs a look. It has to try the copy when the index fails to read, emit that single log line through the ccrest log hook, and report the set as whole in that case. The fdlogic reader must expose a corrected-row count for the message. I should also check that a damaged copy with an intact index produces no log line at all, though that belongs in a separate test.